The course-choice action class builds finished Qt actions itself, with menu captions and keyboard shortcuts written into the logic code. Any window that hosts these actions has to live with whatever text and keys that class picks, and captions and keys end up spread across two layers. Other windows already declare their own captions and keys in one table. The course-choice logic should only say, for each named action, what happens when it runs. The hosting window then owns captions and shortcuts. Behaviour must not change, including the rights check on deleting all grades.

Today `TKursWahlAktionen::ErzeugeAktionen` takes a `QObject*` owner and, through a local lambda, creates a `QAction` per entry. It sets the object name, a German caption, an optional shortcut parsed from a string, and connects `triggered` to a closure. The group processes come from a small struct table with name, shortcut and process kind. Their caption comes from `GruppenProzessInfo(art).Titel`, except that the fixing process is renamed "Alle Kurswahlen fixieren" for the pop-up menu. So this one function mixes three concerns: what each action does, what it is called on screen, and which key fires it.

That is the problem. Other windows in the project now describe their actions in a constant table of rows (name, caption, keys, flag, optional hint) and let a window-level helper build the `QAction`s and bind behaviour by name. Course choice is the odd one out: its captions and keys are fixed in the logic class and cannot come from the window's own table. I want the logic class to hand out only pairs of an action name and a `std::function<void()>`. I'll call the new method `Bodies()` and the pair type `ActionBody` with `name` and `run`. The window can then look each name up in its own table and bind the body to the action it created.

I considered keeping `ErzeugeAktionen` and letting the window override texts afterwards. That leaves two sources of truth for every caption and shortcut, and it keeps Qt widget types in a class that otherwise has no need for them. Returning plain bodies is simpler, and the `QAction` and `QKeySequence` includes can go. The group-process table loses its shortcut column and keeps only name and kind, still looping to append `GruppenProzess(art)` per entry.

Edge cases need care. The special caption for the fixing process and the note that Ctrl+Alt+W belongs to the overview wish assignment stop making sense here. The hosting window's declaration probably has to carry that caption and keep Ctrl+Alt+W off "Alle Wünsche löschen". I still need to check where that window declares these rows. Every name string must match the window's row names exactly, because a mismatch likely leaves an action silently unbound. The rights check for `AlleNotenLoeschen` stays inside the body, not in menu visibility. I keep the comment saying so, since a key press or the pop-up menu can still reach it when the menu entry is hidden. The closures for the overview wish assignment, class wishes and student course assignment keep exactly their current logic: `UebersichtMarkierung` fallback clearing the header, `WaehleKlasse` with `ShowKlassenWuenscheDialog`, and `SchuelerKurseZuweisen` with `FilterAktiv`, `FilterLoeschen` and `ShowSchuelerKurse(&m_q)`.

Callers of `ErzeugeAktionen` have to move to the new method and build actions from their own table. The header needs the new declaration and probably the `ActionBody` type from a shared UI helper. Every window that hosted these actions needs its captions and keys, Ctrl+N, Ctrl+B, Ctrl+L, Alt+Return, Ctrl+1 to Ctrl+3, the Ctrl+Alt family and so on, carried over so users notice no change.

The existing test that deletes all grades without the right currently creates the actions, finds "Action_NotenAlleLoeschen", checks its shortcut is Ctrl+Alt+N, and triggers it. It should now fetch the body by name from `Bodies()`, assert it exists, call it, and still expect exactly one dialog reading "Unzureichende Rechte!". The shortcut assertion no longer belongs to this class. If it is kept at all, it belongs with the window's table.